AutoBehaviorManager, DoNotDisturbManager and the advanced preferences view all depend on the concrete WindowManager, and the do-not-disturb manager also depends on the concrete AutoBehaviorManager. They only move the pet window, read it, or pause and start scheduling. These couplings make each class hard to build and test on its own. Each should depend only on the narrow capability it uses, with no change in behaviour.

Right now AutoBehaviorManager holds a WindowManager reference, m_windowManager. It uses it in one place: updateMovement pushes the next position to the window with updateWindowPosition, after storing that position in PetState. DoNotDisturbManager calls petWindow and updateWindowPosition on the same object. It also calls isActive, isRunning, pauseScheduling and startBehaviorSystem on the scheduler, probably among a few others. A test of either class would therefore need the whole window manager, and the do-not-disturb test would also need a real scheduler with its timers.

I'll have these classes take a small pet-window host interface in its place. Its field is m_pet, and it offers petWindow and updateWindowPosition. For DoNotDisturbManager I'll also add a behaviour-control interface. AutoBehaviorManager implements it, marking isActive, isRunning, startBehaviorSystem and pauseScheduling as override. I prefer this to forward-declaring WindowManager, because it removes the dependency instead of just hiding the include. The constructor argument order stays the same, but WindowManager must now implement the host interface and the construction sites must still compile. That needs a look. The advanced preferences view switches the same way. A test should pin down that updateMovement sends exactly the position it stores in PetState to a fake host.